The lifecycle test runs hundreds of plug-in instances under Wine and then demands exactly the same GDI object and kernel handle counts as before. It fails now and then even when the plug-in leaks nothing, because Wine's caches and worker threads create or drop a handle or GDI object on their own. The test should tolerate that noise and still catch a real per-instance leak.

Today counts() builds its snapshot from separate helpers in a process-counts support header (gdiObjects, kernelHandles, threadWindows) plus PluginHost::liveAllocations(). The test then asserts EXPECT_EQ on before and after for GDI objects, handles and windows, and expects zero live allocations. The plug-in host now offers one countResources() returning a ResourceCounts struct with gdi, windows, handles and allocations. So I switch counts() to that, drop the old include, and map the fields into Counts in the same order as before. That probably leaves the old support header unused, and it needs a look.

The flakiness comes from exact equality on counts that Wine itself moves. A leak from the plug-in scales with INSTANCES: one handle per instance shows up as hundreds. So a small one-sided bound is enough to tell the two apart. after may exceed before by at most WINE_NOISE, which I set to 2, and a drop is always accepted, since a shrinking count is never a leak. This is better than loosening to a percentage or skipping the check, because even a leak in a fraction of instances stays far above 2. Windows and allocations stay exact, since they belong to us alone. The printf summary still reports the raw numbers, which helps when the bound trips.